The sliding-window extreme tracker does avoidable work and carries fragile code. Each time it starts from scratch, on the first value after construction or after `clear()`, it fills its whole per-slot buffer with a sentinel. For large windows that makes one push cost time proportional to the window size and touches the whole allocation, even though nothing from a previous block exists yet. Its hand-written copy operations copy only part of the buffer depending on the position, which is hard to reason about, and nothing appears to need them. The first push after a reset should cost no more than any other, and copying should go.

Right now `WindowExtreme` keeps `kept_`, the suffix extremes of the previous block, indexed by position in the current block. `push` combines `prefix_` with `kept_[at_]`. When a block begins and `window.pushed() == 1`, `begin_block` writes `kNone` into slots 0 to `cap_ - 2`. Slot `cap_ - 1` already holds `kNone` from the constructor. That loop exists only so the lookup in `push` returns the neutral value during the first block. It is an O(capacity) pass over memory that holds no information. It runs on the first push after construction, and again after every `clear()` that is followed by a fresh window.

I'd rather not pay for that at all. The cleaner fix is to record whether there has been a block before the current one. I'll add a `second_` flag, set in `begin_block` from `window.pushed() > 1`. `push` then substitutes `kNone` for `kept_[at_]` when the flag is false, so unwritten storage is never read. `clear()` resets the flag along with `at_`. With `cap_ == 1` the flag may become true, but slot 0 is the constructor's `kNone`, so the result is still just the prefix. If `clear()` is called while the window is not cleared, the next `begin_block` sets the flag from `pushed()` and rebuilds `kept_` from the window as before, so that path is unchanged.

The copy constructor is the other liability. It depends on which slots are valid: only the last one when `at_ == 0`, otherwise all of them. With the first-block fill gone, slots would be valid in fewer situations, and keeping the copy correct would need yet more case analysis. As far as I can tell, no holder of a `WindowExtreme` is copied, so I'll delete both copy operations and keep the defaulted moves. Any code that does copy will fail to compile, which beats copying garbage. I should still check the owning state types to confirm none of them needs copying.

Tests should show that during the first block every output equals the running prefix extreme, for both largest and smallest. Results must match a brute-force window across block boundaries, including capacity 1. Reuse after `clear()`, with and without clearing the window too, should behave like a fresh tracker. A moved-from-then-assigned instance should keep working. A static check can confirm the type is not copy constructible.